A regression test is missing for the way people actually fill in the IP settings form. They click each address field (IP, mask, gateway, DNS), select all, type the address, and Tab to the next field, then press Set. Each address should be sent to the module exactly as typed. The fields should keep showing it, and no prompt should appear. That flow is not covered today, so a change in focus-leave handling could break it without any test failing.

The existing tests around this point exercise single-field behaviour. One is leavingAFieldWithAPartAbove255KeepsTheFocus, which checks that focus stays when a part is above 255. I still need to look at whether any test walks the whole form with Tab the way a user does. The risk is in the focus-out path. Reformatting or validation when a field loses focus could rewrite a value, keep the focus, or raise a prompt even for valid input. Any of those would only show up when fields are left one after another with Tab and then submitted.

I'll use the existing Bench with one simulated module and ScriptedPrompts. For each of editIp, editMask, editGateway and editDns I'll call typeAsUser and then Tab, and assert that the edit no longer has focus. I'll choose addresses that aren't defaults, such as 192.168.200.251 and 255.255.248.0, so an unchanged field can't pass by accident. After clicking buttonSet I'll wait until configsAccepted is 1. Then I'll check that no prompt was asked, and read the first config request. At each field's offset from addressFieldInfo, sentAddress must equal the typed text, and fieldText must still show it. Only the test changes; the helpers already exist.